Ending the program, whether through "Beenden" in the menu or through the window's close button and Alt+F4, currently does not give an open child window with unposted edits the chance to ask first. Each child should ask as it would when closed alone. Answering No keeps the program and the edit, and answering Yes ends it.

TfrMain1 today does not override closeEvent, so a close request on the main window goes straight to TfrBase's handling. The MDI children that hold unposted edits are probably torn down without their discard question being asked. A helper, CloseAllChildren, already exists and returns whether every child agreed to close. I will call it from a new closeEvent override. If any child refuses, I ignore the event and return; otherwise I pass the event on to TfrBase::closeEvent. Putting this in closeEvent, instead of in the "Beenden" action, covers both paths. I still need to check that "Beenden" ends in a close() on the main window. The header needs the override declared, and the source needs the QCloseEvent include.

The test should go through both paths, the menu entry and windowHandle()->close(), and cover both answers. A child without edits is opened next to the one with an edit, and the discard question must be asked exactly once. On No, the main window stays visible and the edit stays in place. On Yes, the main window closes and the MDI area ends up empty. In every case the stored district name is unchanged.